After an estimated recording, clicking one that does not get estimated leaves the estimations window in a muddle. The window still shows the first recording's estimates and averages next to the second recording's true input, while the status line names the second recording. This happens whether the estimation is refused because "w to filter z1,z2" lies outside (-1, 1), no calibration table is found for the approximation, or "Approximate" is off. The window should show only the current recording's true input I and G, so nobody reads stale estimates as belonging to it.

Today the estimations window is refreshed only when a recording's estimation actually runs. An estimated recording fills many series: the estimates (Series 1 gets hundreds of points), the averages (Series 7 and others) and the true input in Series 5 and 6. When the next recording gets no estimate, only its true input replaces what is in Series 5 and 6. Every other series keeps the earlier recording's data, and the status line names the new one. The window then pairs one recording's estimates with another recording's true I and G.

The cause is that clearing the estimate series belongs to the estimate step. That step is skipped on each of the three routes: the refusal when the filter w is out of range, the approximation finding no table, and Approximate being off. So the fix should not go into any one of those branches. Whenever a recording is made current and not estimated, the per-recording pass should leave the window holding only that recording's true input. In the batch code I am reshaping the run into a per-recording pass, and that reset can sit where each recording's outcome is decided, rather than being repeated in three places. I still need to check that the true-input series are redrawn after the clear and not wiped with the rest.

Clearing the whole window, Series 5 and 6 included, would be simpler. But then the user loses the one thing that still belongs to the current recording, and the test should insist that the true input survives. Series 1 to 17 apart from 5 and 6 should be empty. Series 5 should read the second recording's I of 80 and Series 6 its G of 1, not the first recording's 30 and 2.5.

There are a few edge cases. The window has to be visible for the check to mean anything, so the test asserts that first. The status differs by route: the out-of-range refusal names the recording as not estimated, the missing table gives the approximation status, and Approximate off ends as "Done". Each case must restore its setting (w back to 0, the table renamed back, the checkbox re-checked) before the next run re-estimates the first recording. Renaming the calibration table out of the way with std::rename is the simplest way to make the approximation find none, which is why cstdio is needed.

The test builds a calibration set of twelve short recordings over a grid of I and G, writes an estimated recording (30, 2.5) and a second one (80, 1), then calibrates the twelve (696 rows). For each case it clicks row 12 and checks that the first recording was estimated. It then sets the condition, clicks row 13, undoes the condition, and checks the status and every series.

Other parts move with this: the batch outcome is counted per recording, including meanders. An estimation in which no meander converges must not be reported as done, and a failed calibration must not leave a partial table behind. Those have their own tests in the batch and wizard suites. This test only pins down what the viewer window shows.